The UI tests check exact log message text, such as "dataset_delete deleted 0" or "save config report_root". This makes them fail whenever anyone rewords a log line, even though nothing the user sees has changed. The tests should check only observable behaviour and results, not logging.

Today the dataset list tests and the settings dialog tests read the whole log file through the shared log_text() helper. They assert on strings like "import_path:" followed by the parent directory, "app_cfg.lang:1" and "write_config_rtn:0". These tests already check the real outcome: list counts, whether directories exist, database row counts, the shown directory, config file contents and message box text. So the log assertions add coupling but little coverage. I'll drop them rather than loosen them to shorter substrings, because any substring still pins wording that isn't part of the contract.

Once nothing calls log_text(), I'll remove it from the helper header and source. The helpers should still open the log in use_private_data_location, since the program expects a log file to exist. While I'm in make_dataset, I'll also drop the QPainter number overlay and its include. A flat-colour image is probably enough for the tests that use it, but any test that compares pictures needs a check first.